When deleting a settings file or preparing its store folder fails, the error report is rebuilt from scratch, so anything else the caller already put in it is lost. Failures should set only the kind and the error number.

Today DeleteSettingsFile reports a failure by assigning a fresh brace-initialised record through `why`: NotRegular with 0, or Write with `ec.value()`. createFolder and storeFile in the companion file do the same. That assignment replaces the whole FileReadError. It works only while the type can be built from those two values in braces, and it resets any other member the caller may have filled in. That matters if the error record is probably growing, for example to carry context used when telling the user about a failure.

Instead, I set `why->kind` and `why->error` one at a time in every such place and leave the rest untouched. Each write stays behind the `if (why)` guard, so a null pointer is still allowed. The symlink branch already hands `why` to `replaceStoreFile`, and the success path never touches it. Other writers of FileReadError still need a look for the same pattern. A test should check that a failed delete sets the kind and error number and leaves the record's other members as they were.